The screen-capture helper in the picture list test support, ClientPixels, manages its window DC, memory DC, DIB section and bitmap selection by hand, with explicit cleanup calls. If the section cannot be created, or any path exits early, the cleanup is easy to get wrong. Other tests and the font preview code are moving to scoped GDI handles. This helper should follow the same pattern so that release always happens, in the right order.

Right now ClientPixels calls GetDC on the window and CreateCompatibleDC, then CreateDIBSection. Only when the section and bits are non-null does it select the section, BitBlt, flush and copy the pixels masked to 24 bits. It then restores the old object and deletes the section inside that branch, and deletes the memory DC and releases the window DC at the end. The order is correct, but it depends on every step being written out and repeated in every similar helper. The same sequence appears in ScreenPicture, and part of it in the picture list test, and those are being switched to the scoped wrappers from imaging/gdi_handles.h: WindowDc, OwnedDc, GdiBitmap and ObjectSelection.

I will include that header and hold each resource in a const wrapper, using .get() wherever a raw handle is passed. Declaration order matters here. The window DC, memory DC and bitmap are declared first, and the selection is scoped inside the if. That way the selection is undone before the bitmap is deleted, and the DCs are destroyed last, in reverse order, matching the old manual sequence. The null check becomes a boolean test of the bitmap wrapper, so I assume GdiBitmap converts to bool and is false when it holds no handle. If the DIB creation fails, the function still returns an empty vector. Any test that uses ClientPixels should keep producing the same pixels, and repeated captures should not leak GDI objects.